Marks in the X-value style do not read the way the horizontal axis labels the same value. They are formatted by the axis alone, so the chart's own label text (its number or date-time format and its label event) is skipped, and a mark can disagree with the label under it. X-value marks should show exactly the text the chart's horizontal axis would give, and should follow the series if it moves to another horizontal axis. A series with no chart should still fall back to its value format. The mark font's scaling with the 3D zoom also needs test coverage.

Today `TChartSeries::MarkText` handles `smsXValue` by calling `FormatAxisValue` on `mResolvedHorizAxis` when there is one, and otherwise `fw::FormatFloat(mValueFormat, ...)`. The axis on its own probably knows nothing of the chart's label event, so the text it produces can differ from what the chart actually paints on that axis. The chart is the party that knows the full label text, so it should be asked for it.

I am giving the parent chart interface a virtual `AxisValueText(axis, value, fallbackFormat)`. Its default formats with the fallback format, and the chart panel answers with the axis' label text. `MarkText` then calls it when there is both a parent chart and a resolved horizontal axis, and keeps `FormatFloat` with `mValueFormat` otherwise. Putting this on the chart and not the axis lets a chart with a label event handle it without the series knowing about the event. The series source then no longer calls into the axis, so I can drop its include of `TCustomChartAxis.h`. I still need to check that the rest of the file compiles without it. The existing test where the series has no parent chart must still get "7" from the value format.

In the tests, the fake chart overrides `AxisValueText` to return "bottom " or "other " plus the integer value, depending on whether the axis is the bottom axis. The new test pins down that a point at x = 7 reads "bottom 7", and "other 7" after `SetHorizAxis(aTopAxis)`, which shows the mark follows the resolved axis. I also want a test for zoomed 3D marks. It prepares the canvas with `TView3DOptions` at zoom 200 and `View3D` on, draws one mark, and expects a single `TextOut` with font size 16. With `SetZoomText(false)` it expects size 8. That needs the `TView3DOptions` include in the test.